The grid code is gaining distance fields and walks that follow a field toward its origins. These need to turn a linear cell index back into coordinates, exactly as the A* search already does. Today that decoding lives privately inside the search class, so the new code would have to copy it. I want one shared conversion used by both, so the two cannot drift apart.

Right now the search class builds two `Divider`s in its constructor. `by_plane_` divides by cols × depth, and `by_depth_` divides by depth. `at(i)` uses them to split an index into x and the remainder. In 2D it takes y as u − x·cols and leaves z at 0. In 3D it divides the remainder by depth to get y and takes z from what is left. All of this is unsigned 32-bit arithmetic, and it returns an `At` that carries the index too.

The field fill and next-step code will need this same mapping. A second hand-written copy is easy to get subtly wrong, for example in the 2D branch's reliance on the depth factor. So I'll move the logic into a small `Coordinates<Dim>` object that is built from the grid and called with an index. The search then keeps one `coords_` member, and `at` simply forwards to it. The field code can own its own instance.

The conversion has to return the same `At` type the search uses. Where that type and the new helper live needs a look so the headers still compile. The unsigned casts, and the assumption that cols × depth fits in 32 bits, should carry over unchanged.

A test should round-trip `grid.index(x, y, z)` through the conversion for 2D and 3D grids, including the first cell, the last cell and row edges. Existing A* results should stay identical.